Relief selection (choosing a closer by saves and weighting general relievers by relief games and innings) reads a pitcher's saves, games started, innings and games through accessors that reuse his batting fields. Editing a pitcher's batting line silently changes how the bullpen is used, and the reverse. Pitchers should have their own pitching line, read once from the player record, and bullpen choice should depend only on it. The choices made for existing data should not change.

Right now `CloserCandidates` ranks eligible relievers by `saves()`. `GeneralRelievers` takes relief games as `p.games - p.gamesStarted()` and skips anyone whose saves per relief game are 0.2 or more. It weights a pitcher who started at least half his games at twice his relief games, and anyone else at `inningsPitched() - 6 * gamesStarted()`. The fallback loop weights by `max(inningsPitched(), 0)`. From how the tests poke at players, these accessors are views over batting storage: games started is `gamesAtPosition[1]` and innings sit in `atBats`. So the batting and pitching meanings are tangled together.

The player reader now fills a separate `pitching` line straight from the record's columns, with games started copied from the position area. Every consumer has to move over together, or some code reads the new values while other code reads the old overlay. In this file that means all nine reads switch to `p.pitching.*`, and the arithmetic stays exactly as it is. I don't want to keep the accessors as thin forwards to the new fields. That would hide which storage is real and invite mixed use.

One edge needs a look. The reader clamps innings to at least 1, so the `max(..., 0)` guard in the fallback now only matters for pitchers built in code. `pitching.games` comes from its own columns. I should check that it matches the old `p.games` on real data, or relief-game counts could shift. A test should fix which closer and which weighted relievers come out for a known staff: a swing man, a pure reliever, and a high-save arm excluded by the 0.2 rule.